The host tests reach into internal handlers, calling the system-character handler and the resize-border filter directly and checking their return values. I am about to move input handling out of the host class into its own component, and those members will no longer sit on the host's public surface. The tests should check the same behaviour through the window's messages: a removed access key no longer clicks anything, the border takes mouse moves from the control under it, and button-up still reaches that control. The one ANSI Win32 call left in these tests should become the wide form.

Today MnemonicsIgnoreCaseAndSkipHiddenOwners ends by asserting that host.OnSysChar(WM_SYSCHAR, 'x', 0) returns 0 once the entry is removed with letter 0. BorderZones loops over a table of points and asserts that host.BorderFilter returns the expected border flag for WM_MOUSEMOVE and false for WM_LBUTTONUP. Both tests depend on host members that will not survive the split. I don't want to keep thin forwarding members on the host just for tests, because that freezes the internals the split is meant to hide. Observing the outcome through Send and the journal is sturdier.

For the access key, I clear the journal, send WM_SYSCHAR 'x' and expect the journal to stay empty, so nothing is clicked. For the border, I create a control named "all" that covers the whole w by h window, so every point in the table lands on it. For each case I send WM_MOUSEMOVE and check that host.Hover() is null exactly when the point is in the border, since the border takes the mouse from the control. Then I clear the journal, because the move itself may have logged entries, send WM_LBUTTONUP and expect exactly "all:514". That shows button-up is never held back by the border, and it covers the old false-for-button-up check. After the loop I destroy "all" so the existing second half of the test, with control "a" at 0,0 and a move to 20,20, starts clean. I should confirm that Hover() is a public accessor on the host.

The same pattern is needed elsewhere. The control test's destroy check calls OnSysChar, and the button test calls SetMnemonic; those should send WM_SYSCHAR or EXM_ADDMNEMONIC instead. Separately, MinimumTrackingSizeCountsTheCaptionButtons uses SystemParametersInfoA for SPI_GETWORKAREA. The code elsewhere calls wide APIs, and a RECT query does not depend on the character set, so I switch it to SystemParametersInfoW.